The data tool reports every failure as one generic error, so callers cannot tell a missing file from an unreadable one or from a bad data definition. Its fallible operations should report failures through the project's shared status type, with distinct kinds, and keep the same messages.

Today DataFile::Open, OpenOrCreate and the private Failure helper return the tool-local ToolStatus. Every failure comes back as ToolStatus::Error, whatever its cause. The rest of the project already has a Status in platform/status.h. OpenOrCreate even calls CheckLayout, which returns that Status, and then copies its message into a ToolStatus. Two status types side by side means converting between them, and the datatool one loses the kind of failure. I'll switch the header to platform/status.h and change the three signatures to return Status. In the source, a missing record file becomes NotFound. Read and open failures become IOError. A definition that is cut short, fails to parse or does not fit the layout becomes Corruption. Success becomes Status::OK().

Adding error kinds to ToolStatus would also work, but it would duplicate the shared type. The other datatool headers need the same switch: export, import, the suite helpers, sample, help and definitions. Callers that declare ToolStatus, including tests, have to follow. The message text must not change. The existing NotARecordFile test still looks for "(status 30)" in the message and should keep passing. A test should also check that opening an absent file fails with a NotFound status.